The project upload dialog does not show the upload as it happens. The progress bar should follow the actual post: take the announced size of the whole request, which holds the parameter file as well as the project, and advance with the bytes sent until it is full. It should stay hidden until a transfer starts. The dialog's internal helper controls (the id, difficulty, content and button-count combos, the button count, the instruction edit) should also stay out of sight. Without this, uploading a large project looks like a hang, and the user sees controls that mean nothing to them.

The overwrite-upload test checks the labels the dialog fills in, the parameter file's 0600 mode, that the password never reaches stderr, and the fields that getTmvInfo receives. It says nothing about the progress bar or about which widgets the user can see. The client side is probably changing so that multipart posts stream the file from disk and report upload totals and bytes sent. The dialog probably needs to drive ProgressBar1 from those reports. The test has to pin that down, or the wiring could quietly drop off again.

In the same Upload callback, before the force-update click and ClickOk, I check that CategoryIdComboBox, DiffiComboBox, ContentIdComboBox, BtnCapComboBox, ButtonNum, InsEdit and ProgressBar1 are all invisible. I stream each object name into the failure message so a failure names the widget. Then I connect to the bar's valueChanged and set a flag when a value equals the maximum while that maximum is larger than projectBytes.size(). That comparison is the point of the check. A bar sized to the project file alone, or one that only counts the reply, would not pass. Only a bar sized to the whole post, with the other part and the multipart overhead, and then filled to that size, sets the flag.

I assert the flag after Upload returns, next to the password check, because the bar is set during the post and the dialog is closed by then. The lambda captures the flag by reference and reaches the dialog through this. I still need to confirm the connection does not outlive the dialog in a way that matters here. I don't assert the exact sequence of values, since the chunk sizes depend on the transfer. Reaching the whole size is the stable fact to check.